Several source files no longer match the project's formatter style. Trailing comments sit in misaligned columns, and some long calls and string literals wrap differently from what the formatter produces. Bring the layout back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the BrCode test that feeds malformed codes to the reader, the list `ruins` has trailing comments at two columns. Most entries put their `//` at one shared column, some way past the end of the code. The two longer `replace` lines ("not ASCII" and "length off") push theirs further right. The formatter aligns consecutive trailing comments to one column, and that column depends on the longest line in the run. So the shorter entries ("wrong CRC", "cut", "trailing character", "format indicator") need padding out to the same column as the two `replace` lines. Hand-editing a list like this usually leaves exactly this drift, so I rerun the formatter instead of nudging spaces myself.

This is whitespace only. Every string, the `chopped(4)` and `left(40)` calls, the empty `QString()` and the `u"6304"_qs` entry stay exactly as they are, so the test checks the same inputs. Other files drifted the same way, with comment columns in headers and tests and wrapped calls, and I reformat them in the same pass. No new test is needed. The existing suite passing unchanged, together with the format check passing, confirms the work.